Every page in a converted document is styled with content-visibility:auto, and every page drawing is loaded lazily. In a browser, the first pages therefore appear blank or jump around as they are scrolled into view, because layout, painting and image loading all wait until the page comes near the window. Short documents pay this cost with nothing gained from it. The first stretch of a document, up to a fixed byte budget of markup and drawings, should load and lay out with the document itself. Only the pages after that should be deferred, so long documents still open fast.

Right now the stylesheet puts content-visibility:auto on every .pg section, and PageMarkup always writes loading="lazy" on the background img. Deferral is all or nothing. I want it per page. PageView gets a Deferred flag, and when it is set PageMarkup writes the class as "pg d" and adds loading="lazy" to the img. A non-deferred page gets plain class "pg" and an img with no loading attribute, so it loads eagerly. The stylesheet keeps the .pg layout rules and moves content-visibility to a separate .pg.d rule. A page sized from its width and aspect-ratio still works for both kinds of page.

The coordinator decides which pages are deferred. It sums the bytes of the pages shown at once, counting each page's markup plus its drawing file's bytes when the drawing is a separate img. An inline drawing already counts in the markup. Once that sum reaches the budget, every page after is deferred. To do this it needs each page's drawing size, recorded both when a worker finishes and when a blank page is written. I compare before adding, so the page that crosses the budget is still shown at once. That is simpler than looking ahead, and the overshoot is at most one page.

The existing markup test now expects the img followed directly by width= with no loading attribute, which pins down eager loading. A new test sets Deferred and checks three things: the section begins with class "pg d", the img has loading="lazy" before width, and the document head contains .pg.d{content-visibility:auto}. The test also checks that content-visibility appears only once in the head, so a non-deferred page can never skip its layout.